Building the generated alias map runs the full name-variant routine on every distinct value of a resolvable field, so that it can collect embedded aliases. That routine normalises each value again. Nearly all values contain no parenthesised group and no doing-business-as phrase, so on large fields this is wasted work. Values that cannot yield an embedded alias should be skipped cheaply, and the resulting evidence must not change.

At the moment, step 2 of build_generated_alias_map loops over every NormalizedValueEntry and calls name_variants(e.value) on each one. It then inserts every variant it gets back as embedded-alias evidence against the owner. The comment I am about to write says name_variants re-normalises the value. That cost falls on every distinct value, even though we already hold its normal form in e.normalized_value. An embedded alias can only arise in two ways: from a parenthesised group, which needs a "(" in the raw value, or from a doing-business-as split, which needs one of the kDbaPhrases to appear among the words.

I plan to add a filter, embedded_aliases(value, normal), and declare it in the header. It returns no variants when the value has no "(" and no whitespace token of the normal form matches the first word of any DBA phrase. In every other case it falls through to name_variants(value). Checking the first word is a cheap necessary condition, not an exact one. A false positive only costs one name_variants call, which is what happens today anyway. I am choosing this over matching whole phrases inside the normal form, because a full match would duplicate the splitting logic and could drift away from it. The check only holds if the phrases are stored in normalised form, so that their first words can be compared with tokens of the normal form. I need to confirm that kDbaPhrases really is stored that way. Single-word phrases still work, because substr up to npos gives back the whole phrase.

For tests, I want to pin down two things. First, the evidence must be identical with and without the filter, covering values that contain parentheses, a DBA phrase, both, and neither. Second, embedded_aliases should return an empty result for plain values and return exactly what name_variants returns otherwise.